Many functions in the drawfield headers compute and return a value without side effects. Examples are pumpingBores, chartOverlays, aquiferWithin, edgeOfAquifer, continuedBeyondBoundaries and validityEdge, and similar ones in the contour, map, report, curves and mapper headers. A caller can call one of them and drop the result, and the compiler accepts it without a word. That is always a mistake: the call did nothing useful. The wanted outcome is a compiler warning whenever such a result is discarded, so these slips are caught at build time rather than showing up as missing overlays or silently unchecked write errors.

The declarations in this header are plain free functions in namespace drawfield. They return polygons, lines, paths, sampled fields, bore lists or overlay bundles. None of them takes an output parameter or changes anything it is given. All of them take const references or values and hand back a new object. So a call whose result is thrown away is dead code, or a bug where someone meant to assign. As things stand, nothing flags it.

The fix is to put [[nodiscard]] on each value-returning declaration here and on the matching ones in the other headers. That covers contourLoops and contourLines, mapLevels, buildMapGeometry, mapLayout, wellLabels, chart_style::font, computeRun, reportContentOf, reportSubject, curvesData, CurvesChart::data, readPoints, parsePointLine and readDrawdownGrid. It matters most for writeReport and writePictureFile, which return an error string where an empty string means success. Dropping that string loses the error. I could mark the result types themselves [[nodiscard]], such as ChartOverlays or MapGeometry. But many of these return QPolygonF, QLineF, std::vector or QString, which I don't own. Marking the functions is the only uniform option. Void painters like paintReport and paintCurves, and gridPoints, keep their plain form because they act through side effects.

Several declarations run past the line width once the attribute is added. That applies to aquiferWithin, computeRun, mapLayout, contourLines and parsePointLine, and to writePictureFile inside the class. I will rewrap them in the existing style, with parameters on a continuation line. Signatures, defaults and the meaning of every function stay exactly as they are. That includes the defaulted boundaries argument of buildMapGeometry.

The real risk is existing callers that already discard a result, for example a test that calls writeReport only for its side effect. Those will now warn, and under warnings-as-errors they will fail to build. I still need to build the whole project and fix each one, either by checking the result or by an explicit cast to void where dropping it is deliberate. No behaviour changes, so there is nothing new for a runtime test to check. The check is a clean build with warnings enabled.